The taxpayer-number fields on the maintenance windows accept any character, but they should take only digits, Backspace and Enter, the way the form's key filter is meant to work. Separately, pressing Enter in a field sometimes skips past more than one control when it should move focus forward exactly once.

Today a CampoEdit built from a Controle applies only the upper-case and border settings, so letters and punctuation reach the line edit unchecked. I am giving Controle a flag for digit-only fields and passing it to the edit in criaControles. The edit then overrides keyPressEvent and swallows any printable character that uTotal::FiltraTeclaNumerica rejects. I check only printable text on purpose. Arrows, Delete, shortcuts and other non-printable input still go to QLineEdit, so editing and copy/paste keys keep working. I reuse the existing key filter rather than a validator so the rule matches the old key-filter behaviour.

In eventFilter, the Enter branch calls focusNextChild for whatever object receives the key. A key the line edit does not accept probably travels up to the parent widgets, and if they are filtered too, focus jumps several times. I require o == focusWidget(), so only the control the key was sent to moves focus. A test should check that letters are ignored in a digit-only field while digits and Backspace work, and that one Enter moves focus by exactly one control.